`Message` hands its raw libdbus pointer to anyone through `get()`, `share()`, `adopt()` and `release()`. Because of that, callers and tests reach past the wrapper to read header fields and to juggle references by hand. There is also no way to turn received bytes back into a `Message`, so code that checks replies has to be fed hand-built libdbus objects.

Wanted:
- Ordinary users get typed accessors for the destination, reply serial, error name, serial and signature.
- Users can take another reference to a message.
- A message can be written to its wire bytes and read back from them.
- Bytes no real sender could have produced are refused with libdbus's own error.
- Raw pointer access stays available only where it is deliberately asked for.

Right now the message tests call `dbus_message_get_destination(call.get())`, `dbus_message_get_reply_serial(reply.get())` and `dbus_message_get_error_name(error.get())`. Nothing on `Message` answers those questions. Reference handling works the same way: `Message::share(raw)`, `Message::adopt(shared.release())` and `moved.get()` put the raw `DBusMessage*` on the public surface of a type that is meant to hide it. Every test, and probably some production code, that wants the destination, reply serial or error name ends up in libdbus C calls.

I want a split. `Message` keeps only what a caller needs: `destination()`, `reply_serial()`, `error_name()`, `serial()`, `signature()` and `another_reference()` for a second owning handle. Raw access moves to a separate `RawMessage` helper in its own header, with static `get(message)` and `adopt(pointer)`. Code that really must touch libdbus then includes that header on purpose, and the dependency is visible where it is used. I prefer this to keeping `get()` on `Message` and just adding accessors, because that would leave the easy path wide open. The ownership test changes to match. It takes a fresh reference with `dbus_message_ref(raw)`, adopts it, drops `shared`, and still reads `member()` from the adopted message. That proves the adopted reference was its own and not borrowed.

The second need is wire bytes. The bench's reply check should be tested on replies as a server actually sends them, including mistyped ones. For that, `Message` gets `to_wire()` and a `from_wire()` that returns either a message or an error carrying a name and detail. The reply-check tests can then build replies with libdbus, give them a serial, marshal them, and hand `CallPlan::check` a `dbus::Message`. That means `check` presumably has to accept a `Message` rather than a raw pointer, which still needs a look. The tree test's helpers also move off our writer and onto libdbus iterators directly, so the byte tokens no longer need special casing.

Refusal is the subtle part. `from_wire()` must refuse:
- empty input;
- input cut short by even one byte;
- a message that never got a serial, such as a `method_return` no connection has sent yet;
- a method call without a path;
- a method call without a member.

That matches what the bus daemon refuses, so such a call never reaches a handler. The error name should be libdbus's own. As far as I know that is InvalidArgs for malformed content and NoMemory when the input is cut short. I still need to check whether libdbus's demarshalling already rejects the zero serial and the missing path or member, or whether `from_wire` has to check them itself. Either way the caller sees a non-empty error name.

For the helper that builds test bytes, I create a bare method call with `dbus_message_new`, set only the fields given, set serial 9 and take `to_wire()`. With both path and member set, it must round-trip successfully. That positive case guards against the refusals being too broad.

The tests should pin down four things:
- A real call survives `to_wire` then `from_wire` byte for byte, and keeps serial 7, member "Ping" and an empty signature.
- Each broken input is refused with a non-empty error name.
- The new accessors return exactly what the libdbus calls returned before.
- Moved, shared and adopted messages each release only their own reference.

The other test files that built messages through `Message::adopt` and `.get()` switch to `RawMessage::adopt` and `RawMessage::get` without changing behaviour.